The firmware upgrade job is driven differently by each front end. The window and the `upgrade` command each stitch together their own sequence of prepare, program and restore. Each does its own loader-text lookup and its own "no loader waiting beside other devices" check, and asks the mass-erase question its own way. The window even has its own policy switches for awaiting the loader and continuing without the encoder. These copies drift apart.

I want one way an upgrade runs, with the front ends only starting it, answering its questions and rendering its events. The progress bar values and pre-start checks should be shared too.

Today UpgradeJob exposes run(image) for the whole job. It also exposes prepare, program and restore as separate steps, plus startLoader and reset as individually callable pieces. Policy carries awaitLoader and stopWhenNotBack so the window can skip waiting for the loader and write back even when the encoder is not found. RestoreValues defaults to known = true, so a job that never read settings must remember to set known false itself. The mass-erase confirmation lives outside the job: the command passes texts.passwordMissing to confirmUpgrade, and the caller checks hasLoaderTexts. The refusal for an unnamed port with a loader already waiting is computed inline in cmdUpgrade from attachedDevices().

The cause of the drift is that the sequencing is public, so each front end composes it. I will make run() the single entry point. It takes an optional encoder and does every phase not yet done: checks, prepare (unless prepare() or startInLoader() already happened), loader, start-up, erase, write, verify, reset, find encoder and write-back. program, restore, startLoader and reset become private. A prepared_ flag records that the encoder has already been sent into its loader, or was waiting there. checkInputs parses the image once unless image.checked, and returns null on refusal. prepare() stays public for the window, which sends ENTER_BSL before the image is chosen. A failed ENTER_BSL is still reported there, but run() then decides by whether the loader appears.

The front end's decisions become hooks instead of flags. allowMassErase is asked once, before anything is sent, when there is no password text. A "no" stops the job at CheckInputs with cancelled set. Because a worker thread may need the answer earlier, massEraseAllowed() lets a front end ask first. The answer is cached in massEraseAsked_ so run() does not ask again, and the texts are looked up if none were set. settingsToWriteBack replaces the caller having to call setSettings after the restart, so the command can substitute a backup file's settings. The command answers the mass-erase question itself with inLoader || allowMassErase(), because naming the loader's port was already the choice to erase. With these hooks, awaitLoader and stopWhenNotBack go away. windowPolicy takes the port, and RestoreValues.known defaults to false so unread settings are never written back by accident.

Shared checks go into checkReadiness(portNamed, files). It returns the found texts, a single textProblem (the RAM loader's problem, else the password's), what is attached, and the refusal only when no port is named. cmdUpgrade then builds its message from ready.refusal and ready.attached.loaders. Progress moves into the phase table as from/to columns, and progressOf(phase, num, den) interpolates within a phase so every front end shows the same bar. Outcome gains programmed(), true once the phase is past Reset, for front ends that need to know the new firmware is in even if the write-back failed.

Edge cases: an encoder already in its loader must not be asked about mass erase, and its settings stay unknown unless a hook supplies them. A cancelled mass-erase must report CheckInputs, not EnterLoader. The cancelled comment now says "a hook's answer" because two hooks can cancel. The command's progress output must finish its line once events reach FindEncoder, before the restart messages appear.

Tests should pin down several things. progressOf returns the row's from at num 0 and its to at num == den. checkReadiness leaves refusal empty when portNamed is set. allowMassErase is asked exactly once, even after massEraseAllowed(), and a "no" yields cancelled at CheckInputs with nothing sent. run() after startInLoader() opens no encoder. settingsToWriteBack's replacement is what gets written. The window's worker code also needs reworking onto run(), which probably pulls in the platform worker.